When the game is started with a stop signal already ignored, as with "nohup" or as a background job, it still installs its own handler for SIGTERM, SIGINT and SIGHUP. A hangup then ends the game, even though the user asked for it to keep going. The game should leave a signal it inherited as ignored alone and play on. Signals it did not inherit as ignored should still end it cleanly and leave the record file whole.

ArretSurSignal sets one action, with QuandSignal as the handler, an empty mask and SA_RESTART, on SIGTERM, SIGINT and SIGHUP. It does this without checking what disposition each signal had before. So a SIGHUP that the shell or nohup set to SIG_IGN gets replaced, and the game dies where the user expected it to survive. The fix is to query each signal's current action first, by calling sigaction with a null new action, and to skip installing the handler when the old one is SIG_IGN. Restoring the ignore later, or asking the caller to opt out, would both be clumsier than simply never overriding it. A signal whose query fails still gets the handler installed, which keeps the current behaviour.

Only SIG_IGN is kept. SIG_DFL and any other handler are still replaced, so the existing stop-at-every-moment behaviour holds for every case the test already covers.

In the signal test, I add an ignore field to the case table, defaulting to false, plus a case that sends SIGHUP during "Explosion" with ignore set. In the forked child, that case calls std::signal(numero, SIG_IGN) before ArretSurSignal. The parent then expects a normal exit with status 0 rather than death by the signal, and skips the record-content check. That check is probably still worth a thought, since a finished game may rewrite the record legitimately.